The detail address list's web upload table refers to its name, hand phone and folder columns by bare numbers (2, 3, 4). If the detail list's column layout changes, uploads would quietly read the wrong fields. The upload should name those columns in a way that stays in step with the list's own definition.

DetailWebUpload builds a static WebUploadTable whose first three entries are the column indices 2, 3 and 4. These are probably the name, hand phone and folder columns of the detail list, and the Korean messages that follow describe uploading address entries to the web server. The numbers are magic values, not taken from wherever the detail list defines its columns. Nothing ties the two together, so reordering or inserting a column in the list would silently break the upload mapping.

I want to use the column constants that the detail list header already exposes: kDetailColName, kDetailColHandPhone and kDetailColFolder. That means including addressbook/detaillist.h here. Redefining local constants would only duplicate the values and leave the same drift risk. I still need to confirm that those constants really equal 2, 3 and 4, so behaviour doesn't change. The messages and the order of the table fields stay as they are. A test should check that the table's name, phone and folder indices match the detail list's columns.